Tests of file creation and log writing cannot yet set up links inside a drive folder. The wanted test fixture can make a symbolic link or a hard link between two names below a drive's root. It can also tell whether an entry is a symbolic link and how many names a file has, on POSIX hosts as on Windows. This lets tests check that files made afresh and appended logs never write through a link.

The test Sandbox can already make a file read-only or take a drive folder away, but it has no way to put a link in a drive folder. The backends are changing so that a freshly created file, and the host file a log is appended to, never follow a final link. To pin that down, tests need to plant a symbolic link or a hard link and then inspect the result. On the POSIX side I add four small members that mirror the Windows ones: MakeSymbolicLink and MakeHardLink take both names relative to the drive root and resolve each through HostPath, calling ::symlink and ::link. IsSymbolicLink uses ::lstat and S_ISLNK.

LinkCount also uses ::lstat, so it reports on the link itself and not the file it points to. It returns 0 when there is no such entry, which is the convention the header documents. Unlike Windows, POSIX needs no fallback or check after creation; the Wine caveat does not apply here. The symlink target is an absolute host path, which is enough for these tests. A test should check that the planted link is no longer a link afterwards and that the target keeps its content. For a hard link, it should check that the count drops back to 1 once the log has been started over.